The graph-message handler in CStandAloneDataTools guards its body with two back-to-back early returns and a comment defending the split. This should read as one plain guard, with exactly the same behaviour, as part of tidying this code.

Today OnGraphMessage returns 0 when the type is not VU_MSG_POST_EDGE_SPLIT. It then returns 0 again when a or b is null, and only after that reads vu_getUserDataP(vu_fpred(a)) and the same for b. The comment says the first test exists so that most messages leave after one check. But a single condition joined with || short-circuits, so an ordinary message still leaves after the type test alone. The split gains nothing and only makes the reader stop and wonder why. I'll fold the two tests into one guard. The type comparison comes first and the null checks on a and b follow, so the order of evaluation and every return value stay as they are.

The sender side is being reshaped too. vu_splitEdge now simply calls vu_splitEdgeWithMasks, which still sends VU_MSG_POST_EDGE_SPLIT with the two new nodes only after allocatePair succeeds. The handler's contract therefore doesn't move, and I'd keep the null guard anyway, since vu_fpred must not see a null node. A test should pin down three cases. Other message types return 0. A post-split message with either node null returns 0 without dereferencing it. A post-split message with both nodes present reaches the user-data handling.